Two pieces of test support each keep their own guard words around pixel memory: different values (0xA5C3E10F versus 0xDEADBEEF) and their own copies of the layout and overwrite-check logic. They should share one definition of the guard layout and one check, so the two cannot drift apart.

Right now this file defines GUARD_WORD as 0xA5C3E10F and GUARD_WORDS as 16. The test platform uses them to fill bitmap storage with guards around FRESH_BITMAP_WORD pixels, and its own loop in guard_damage reports the first damaged word. The guarded surface helper duplicates all of this with a size_t count of 16 and a GUARD of 0xDEADBEEF. Two constants with the same name but different types, and two guard values that differ, make it too easy to mix them up, and the overwrite check exists twice.

I'll drop both local constants here, include the shared support header, and build storage through guarded_words. The platform's guard_damage then turns the shared GuardDamage result (distance, before, value) into its message, calling ::guard_damage to avoid hitting the member of the same name. GUARD_WORDS probably becomes size_t, so I need to check the remaining uses for signed/unsigned mismatches. Pixels must stay null when the size is zero. Tests should still show that an overwrite one word before or after the pixels reports distance 1 on the correct side.